The wage report and the item research report each carry their own copy of the logic for charging for market research: the affordability check, the Shift confirmation prompt and the payment. Both reports should share one charging rule, so that the price, prompt and refusal behave identically and cannot drift apart.

Right now wagereport and itemresearch each do the same sequence by hand. They get the human store, compute researchprice, call cannotafford and stop if money is below the price, and say the "Hold Shift and press Backspace to confirm spending …" prompt and stop when the price is above zero and Shift is 0. Otherwise they call payforresearch. The only difference is how the human store is reached: z.s.store[p] in one place and z.s.human() in the other.

I'll pull this into one helper in the shared UI file next to cannotafford. It returns false after it has already spoken the reason, so each caller becomes a single early return. Returning a bool fits better than returning the price because neither caller uses the price afterwards. The shared file needs the research header included, and the header declaration needs a comment.

In wagereport the local human reference goes away, so the unionized check reads z.s.store[p] directly. That should match human() for the human slot, though it is worth confirming. A test should pin down three cases: a store that is short of money hears the cannot-afford message and is not charged, a nonzero price without Shift only prompts, and a zero price proceeds without Shift.